When the Type 3 font loader reads CharProcs streams from an encrypted document, it decrypts each one and then encrypts it again to put it back. Each stream should instead keep its exact stored bytes after being read, with no second encryption.

Today, for every CharProcs entry that is an indirect reference to a stream, LoadFont fires OnEncryptStream right after OnDecryptStream. The test checks this pairing: the encrypt count must trail the decrypt count by one at each call, and both end at 3. The round trip costs work for nothing. It can probably also leave bytes that differ from what was stored, since a cipher with a fresh random start gives new output. Saving must still write the document encrypted as it came in, so what sits in memory has to stay exactly what was read. The simplest way to get that is to keep the stored bytes, decode from a working copy, and restore them afterwards, rather than encrypting a second time.

The other CharProcs entries stay as they are. The direct value /direct 5 and the reference to missing object 9 are never decrypted, so the decrypt count stays 3. I drop the ordering check from the encrypt callback and keep it only as a counter. The test should pin down three decrypts and zero encrypts. It should also show that the sorted five-entry GlyphNameList and the decoded GlyphProcList contents do not change.